A PNG file only a few dozen bytes long can declare a chunk of about a gigabyte, and the decoder reserves that memory before it notices the file is short. The loader should refuse such a file before decoding, with a warning, in the same way it already refuses huge declared image sizes. It should still count as one frame, as a still image does.

Before decoding, SaneImageHeader reads the width and height through stbi_info_from_memory and rejects sizes that are too large. It never looks at PNG chunk lengths. The decoder probably trusts the 32-bit length of a chunk and allocates for it first, so a short file can claim a huge IDAT. I want to walk the chunks only when the 8-byte PNG signature is present, and return true for every other format. The walk fails if any chunk's length plus its 12 bytes of framing runs past the end of the file, and stops at IEND. I keep the arithmetic in long long so a length near the unsigned int maximum cannot wrap. A partial trailing header shorter than 8 bytes ends the loop and is left for the decoder to handle.

The test builds a 2x1 PNG with the fixture encoder. It asserts that the chunk after the signature and the 25-byte IHDR is IDAT, then patches that chunk's length to 0x41000012, just over a gigabyte. It expects the file to be refused while still reporting one frame.